Several test files don't match the project's formatting style. They have lines past the column limit, unaligned trailing comments, stray blank lines, and one-line function bodies that are too long. Reformat them so a formatter check passes cleanly, with no change in behaviour or expectations.

In the firmware command test, the EXPECT_EQ on outcome.out keeps its first string argument on the same line as the macro. The three concatenated message lines are then indented under it, so the call runs wide and looks unlike the wrapping the formatter produces elsewhere. I'll break after outcome.out and put each string literal on its own continuation line, aligned under the first argument. The text itself must stay byte-for-byte the same, including the odd "completely,pleased" wording, because the test pins exactly what the command prints.

The same pass touches the other test files. It wraps long QStringLiteral initialisers, splits the one-line bodies of Texts::in and face into braced blocks, wraps long range-for headers, trims the padding before a trailing comment to two spaces and drops a doubled blank line. None of this changes any assertion. Success is the existing tests passing unchanged, plus a clean formatter check over these files.